Closing a session while a generation request is still in flight is unsafe today. The pending job can later resume into a session that no longer exists. Closing mid-request should end the job cleanly, with a final "not busy" notification, and nothing should run against the destroyed session afterwards.

Today the Session destructor is defaulted, so members are torn down in reverse declaration order. When m_network goes, its outstanding QNetworkReply children go with it. A coroutine-style job that is waiting on one of those replies then resumes into a half-destroyed or fully destroyed Session. The fix is to end the job first, while every member is still alive. If job is set, I cancel job->token and abort each QNetworkReply found among m_network's children. Aborting forces the reply to finish now, so the job's continuation runs inside the destructor rather than later. Cancelling the token first probably lets that continuation treat this as a cancellation and not a transport error. Relying only on member order or on deleteLater would not give this guarantee. When no job is running, the destructor does nothing.

The test should stall the server mid-response and then reset the session. It should check that busyChanged fires exactly once, with false. It should also wait a little to confirm nothing fires afterwards.